When the sound server goes away or restarts while the program is running, for example when PulseAudio or JACK is restarted, the SDL audio output goes silent and stays silent until the program is restarted. Nothing tells the user that anything happened. The engine should keep being pulled at real-time pace while the device is gone. Every couple of seconds the output should try to open the device again, and sound should resume on its own once the server is back. The output should report one line when the device is lost and one when it returns, and callers should be able to receive these lines instead of having them printed.

Today `start()` launches a short-lived opener thread that runs `openDevice(needDriver)` once and ends. That thread initialises the driver if needed, refuses "dummy" and "disk", and opens the device with our fixed spec. Then, under `controlMutex_`, it either installs the device and unpauses it, or prints the "no sound device" line and starts a `NullAudioOutput` fallback. After that nothing looks at the device again. When the server dies, SDL stops calling our callback and the device's status drops out of `SDL_AUDIO_PLAYING`. The engine is then no longer pulled at all, which is worse than the null fallback we already use when there is no device at startup.

I want the opener thread to stay alive as a watcher until `stop()`. First I split `openDevice` into a pure opening step that returns the device id, fills `obtained` and sets `failure`. It runs outside `controlMutex_` because opening can stall. Then I add two helpers that expect the lock to be held. `installLocked` stops and resets any running fallback, clears `usingFallback_`, then sets `device_`, `maxFrames_` and the latency probe, and unpauses. `startFallbackLocked` sets up the null output as before. The new `watch()` does the first open and install, or the fallback, exactly as the old code did, including the one-time printed line. It then loops only if the driver is a real one, since "dummy" or "disk" will never produce a device.

In the loop the watcher waits up to 100 ms on a condition variable keyed on `stopRequested_`. It checks the device status under `controlMutex_`. If the device is no longer playing, it closes it (which waits out a callback in progress), starts the fallback, and reports the loss. When `device_` is zero and the retry time has passed, it reopens. The retry interval is `kRetrySeconds`, set to 2.0 in the header. If a plain open fails and we brought the driver up ourselves, I call `SDL_AudioQuit` and initialise it again, because the driver's own connection probably died with the server. When the driver belongs to someone else I leave it alone. "The sound device is back" is reported only after an actual loss, not when a device first appears after a failed start.

A status-hook function, as opposed to plain printf, lets the caller route these lines wherever it wants. `report()` falls back to printing when no hook is set. Reports run on the watcher thread outside `controlMutex_`, so a hook cannot deadlock against the lock. Polling every 100 ms is cheap, and it is simpler than depending on SDL device events, which need an event loop we don't own here.

Several edge cases need care. `stop()` must set `stopRequested_` under `wakeMutex_` and then notify, or the watcher could miss the wakeup. It also has to clear `usingFallback_` now that the fallback can come and go. A device that opens just after a stop request must be closed rather than installed. `usingFallback()` changes meaning from "once" to "while", so its header comment needs rewording, and the class comment should describe the watcher. The `--audio jack|sdl` option is related work in other files.

A test should spawn a real server through the test support process helper (jackd or pulseaudio, skipped if not installed) and point SDL at it. It should start the output and wait until it is not on the fallback. Then it kills the server and expects the "lost" line through the hook, with `usingFallback()` true and buffers still pulled. Finally it respawns the server and expects "back" within a few retry periods and `usingFallback()` false. `stop()` must return promptly throughout.